The fake scheduler moves virtual time on too early when a thread the program starts itself has not yet reached its first step point. For example, a thread that first joins another and only then sleeps may find the clock already at a later wake-up, so its wait starts at a moment that real time picked. Time should stand still while any thread of the process runs outside the schedule, so that tests stay deterministic on a loaded machine.

When no task is due, `chooseNext` jumps the clock to the earliest wake-up. The only thing that holds it back today is a task in `State::Detached` whose kernel state is 'R'. A thread the program started is not a task until it reaches its first step point, so the scheduler has no entry for it. Take a thread that joins another and then does some work: once the joined thread ends, it is running with nothing tracking it. Main's 60000 ms sleep is then the earliest wake-up, the clock jumps, and the thread's own sleep starts far too late. The ready-made signal is the kernel. I will list every thread of the process, drop the monitor and the tasks in Ready or Sleeping, and treat any other thread in state 'R' as running outside the schedule. That also covers detached tasks and threads on their way out. For this I move `processThreads` into the shared kernel-thread helper. One gap remains. A thread blocked on `mutex_` while entering `park` shows as sleeping, not running. So it counts itself in `arriving_` before it takes the lock, and I read that counter after the kernel states. Off Linux the thread list is empty, so only `arriving_` applies.

The test should pin this down. The second thread joins the first, which sleeps 1000. It then spins busy for a while and sleeps 10000. Main sleeps 60000. The second thread must wake at exactly 11000, and the scheduler must not report a deadlock.